The card-layout struct `SectionSpec` is misnamed. It does not specify a section so much as plan one: its name, title, caption placement and background, which `buildSections` then turns into a frame. It should carry a name that says this. Every editor that declares section tables should follow, so the vocabulary stays consistent.

Today `gui::card::SectionSpec` holds a section's object name, title, a `Captions` mode that defaults to Beside, and a background. The movement and client editors each declare a constexpr `kSections` array of it and expose it through `editorSections()`, which returns a span. `buildSections` walks that span and sends Above sections to `aboveSection`, while the rest get a `Section` with beside lines. A test file also builds its own small table of two entries. The name "Spec" reads as a formal specification, but the data is really a build plan consumed in order. I am renaming the type to `SectionPlan` and leaving the fields alone. There is no alias left behind, so every user must switch at once.

That reaches the struct, the `buildSections` declaration and its definition, `aboveSection`, the two editor header declarations and their source files, and the test table. Inside the builder I also rename the local `spec` to `plan` so the code reads consistently. Nothing about behaviour changes, so a clean build plus the existing section-building tests is all the check this needs. I should probably grep for any leftover `SectionSpec` in other sources or comments before calling it done.